The driver's control connection always uses plain ws://, even when the platform is configured for TLS. As a result, a driver cannot reach a control endpoint that only serves wss://. When the identity has TLS enabled, the control address should use wss://, and the run loop should dial it with the configured TLS settings. This should also hold on every redial.

Today ControlAddress always builds "ws://HOST:PORT/driver/ws?connInfo=HEX&format=hex", whatever id.tls says. RunLoop keeps only the url, and connectionTask calls websocket::DialWS(url_) with no TLS settings. So even if the websocket layer can dial wss://, with certificate checks and proxy CONNECT, the driver never asks for it and has nothing to hand over. I choose the scheme from id.tls.enabled inside ControlAddress. DialWS decides by scheme and ignores `enabled`, so the URL is the one place that needs to carry the switch. The IPv6 bracketing and the hex connInfo stay as they are.

RunLoop gets a tls::Options parameter, stored as the const member tls_, and every dial in the retry loop passes it. Giving the header's new parameter a default of {} keeps existing callers compiling. The place that builds the RunLoop still needs a look, so it passes the identity's options through. Tests should pin down that ControlAddress gives a wss:// prefix only when tls.enabled is set, that the rest of the string is unchanged, and that the bracketed IPv6 form still holds under wss.